Draws early in 2006 and 2017, before the lunar new year, get the wrong zodiac year: they count as the new calendar year instead of the previous one. Their zodiac sets are then wrong. Each draw needs the right zodiac year. Years with no known boundary should still use their calendar year.

The tests for `zodiacYear` cover the boundary for 2007 and 2012: 2012009 maps to 2011 and 2012010 maps to 2012. For 2006 and 2017 they only check draw 001, and expect the calendar year. That expectation is wrong. The first draws of those years fall before the lunar new year, so they belong to 2005 and 2016. The lookup passed as `cj` probably has no boundary for 2006 or 2017, so those years fall back to the calendar year. The fix is to give both years their true first draw, 012 for 2017 and 013 for 2006. I need to confirm those numbers against the real draw dates. I won't switch to date arithmetic, because the existing per-year boundary-draw design already handles this.

The tests should pin down both sides of each new boundary. They should also pin down the fallback for a year with no entry, such as 2030001 mapping to 2030, so that filling in the table does not quietly change that behaviour. The zodiac sets of a draw follow its zodiac year, so sets for early 2006 and 2017 draws will change. Any fixtures that rely on the old values need a look.